The check that dismissing the palette dialog leaves the design untouched is split awkwardly. The main-window tests carry their own palette scenario, while the palette test dismisses the dialog by closing it directly rather than the way a user would, with Escape. I want this behaviour covered once, in the palette test, through the user's real cancel path: only Ok writes, and Escape or the close box write nothing.

The main-window suite has `paletteCloseWritesNothing`. It opens a decoded record whose first car body colour is 12 and checks that the `PaletteDialog` preview starts on `PaletteColor(12)`. It then clicks `Colors_3`, presses Escape, and verifies that the bytes are unchanged and that Undo still reads "&Undo Decode". Meanwhile `paletteDialogPicksTheColor` in the other suite already drives the same Ok-versus-cancel choice. Its comment says the dialog opens on the field's own colour, so it probably checks the preview too. Its cancel branch calls `dialog->close()`, which skips the key handling a user actually triggers. So the dedicated palette test is the weaker of the two, and the main-window one duplicates it.

I'll make that test's cancel branch send Escape instead, noting that this is what the close box does. I'll extend its comment to state that Escape and the close box write nothing. Then I'll delete `paletteCloseWritesNothing`, its slot declaration and the now-unused `settings/palette_dialog.h` include from the main-window test. The main-window file has no other palette use in the parts I'm touching, but I'll confirm nothing else there needs that header. The test should pin down that a cancelled dialog leaves the field's bytes and the undo history as they were, even after a different swatch is picked first. I should check that the palette test still covers picking a swatch before cancelling, as the removed test did, and add that if it doesn't.